The main window's code is hard to follow. The tray-related behaviour (opening the pop-up menus at the pointer, the start-with-logon switch, loading the built-in tray icon) is spread across files. The main window file also carries includes, forward declarations and a helper it no longer needs. I want the tray icon, its menus and the start-with-logon switch kept together in the tray commands' file, and the leftovers cleaned up. Nothing the user sees should change: menus still open where they do today, the switch still flips, and the tray icon looks the same.

Right now the tray commands' file only covers the tray hint, hiding into the tray and showing again, and the icon's events. `TaskIcon1RightClick` calls `PopUp(PopupMenu2)`, but `PopUp` and the `AutoRun1Click`/`AutoRun2Click` handlers probably live in the main window file. That would explain why that file includes `QCursor`, `QFile`, `QScreen` and `QApplication`. The icon is loaded through `LoadBuiltInTrayIcon` from a separate tray-icon-resource header. That is one more hop to find out that the icon is just the "ZUM" resource.

I'm moving `PopUp` and both start-with-logon handlers into the tray file and widening its opening comment to say so. I'm not inventing a new module, because these handlers all revolve around the tray and its menus, and the file already owns the right-click path. For the icon, I'll call `Q_INIT_RESOURCE(icons)` and `picture.LoadFromResource("ZUM")` directly in `CreateTrayIcon`. The comment there will say why the init macro is needed: a static library's resources register only when something names them. That lets the resource helper's include go. The tray file also stops including `SpeedButton.h`, which it doesn't seem to need. It will pick up the autostart-entry header, which the handlers probably already use wherever they live now.

`PopUp` has to keep every branch exactly:
- With no primary screen it returns, since there is no pointer position.
- A minimised window counts as off screen, like a hidden one.
- If the menu is already visible and `TDeferredPopUp::MustWait` says no wait is needed, it returns, because an XEmbed tray has already opened this very menu.
- On screen, it raises and activates the window, then pops up at the cursor.
- When it must wait, it hides the menu and defers it.
- Otherwise it cancels any pending deferral and pops up.

`AutoRun1Click` writes the autostart entry without checking the result. It then swaps the visibility of the two actions and writes the marker, ignoring any `std::exception`. `AutoRun2Click` is the reverse, with deletes.

In the main window file I'm dropping includes that nothing uses now, including the alarm-file, form, open-dialog and system-directory headers. I'm also removing `TimeTextOfNow` and its declaration, so I need to confirm nothing else calls it. Two more small edits there:
- `ArmedIndicator` fills its 8 by 8 red square with a `QPainter` instead of nested `setPixel` loops.
- The redundant `setChecked(false)` on `AutoRun1` goes, since a checkable action starts unchecked.

In the header, I'll drop the unused `ctime` include and the `QString`/`TOpenDialog` forward declarations, reorder the `ClockTick` include, and fold the step comments together. The dialog header also loses includes and a forward declaration it doesn't use; I'll make sure it still compiles.

Tests should pin down the following:
- The tray icon still loads from "ZUM".
- The armed indicator's pixels are red in the top-left 8 by 8 and transparent elsewhere.
- Each `PopUp` path behaves as before: no screen, minimised, already-visible menu, deferred, and immediate.
- Toggling start-with-logon swaps the two actions' visibility even when the marker write throws.